The take-away games (Build a Wall, Jelly Beans) and Drop Four each handle new-game options, whose turn it is, and who won in their own way. Choosing the computer's move also quietly changes whose turn it is. That makes these games hard to test and easy to get out of step with the window. Wanted: one shared way to start a game and track turns and the winner. Asking for the computer's move should only report a choice and change no state.

Right now BuildAWall::ComputerMove is non-const: it makes it the computer's turn as a side effect and then picks a count. winner() is defined in each class with its own rule. BuildAWall returns LastTaker, and JellyBeans returns 3 - LastTaker, because there the last taker loses. DropFour keeps its own Turn, GameResult and RandomMoveChance. I want these classes to share a two-sided turn base and take one options type, NewGameChoices. winner() then lives in the base. The rule about whether the last mover wins goes into passTurn as a flag, so BuildAWall passes true. ComputerMove becomes const. The window already announces the count and then plays it through AddBlocks, and that is the call that actually changes the turn.

The tests need updating. They should switch to NewGameChoices. Instead of checking that Turn becomes 2, they should check that blocksLeft() is unchanged after ComputerMove. The tests for the random-move chance and for refused moves probably belong with the shared base now. It still needs a check that computerToMove() holds before the window asks for a move, because ComputerMove no longer sets the turn itself.